The cycle tests have their own fixture that repeats the service fixture's setup: it starts its own service-sim, adds the "ana" account, and fills in the reader's URL, equipment id and credentials. It also has its own display class, which nearly duplicates the failure-scripting display the service fixture uses. The two copies can drift apart and are tedious to keep aligned. The cycle tests should build on the shared service fixture, with an account that has no clocks so they can add their own. A single recording display should provide the yield handler and the scripted failures to every test.

Today ConCiclo derives straight from ::testing::Test and does the same work as ConServicio. It adds "ana"/"clave1", starts the sim, and sets urlBase, IdEquipo, Usuario and Clave. The one difference is that it never adds a clock, because the cycle tests register their own through the recording SDK and the reachability table. ConCiclo also keeps its own DisplayDeCiclo and RelojDeCiclo. ConServicio keeps a DisplayConFallas. Both displays wrap RecordingDisplay::DoEvents to pop a deque of failure numbers and throw a Falla. DisplayDeCiclo also runs an alCeder callback, and DisplayConFallas also has a siempre number. That makes two near-identical classes, and the duplicated setup is the root cause.

I plan to move alCeder, fallas and siempre into RecordingDisplay itself. After recording the call, DoEvents runs the handler and then raises siempre if it is nonzero. Otherwise it pops the next scripted number, and a zero consumes a yield without failing. A display that never sets these fields keeps the old behaviour, so folding them in costs nothing. Another option is to keep a subclass and have DisplayDeCiclo derive from DisplayConFallas. I prefer folding them in because that option still leaves two display classes.

ConServicio gets an explicit constructor, ConServicio(bool conReloj = true). The default keeps its single clock for the existing tests, and ConCiclo calls it with false. ConCiclo then keeps only the alcance, sdk and proceso members and the wiring to l. Its own sim, carpeta, display, reloj and Lector go away, so it inherits the base's RecordingDisplay and ManualClock. This drops RelojDeCiclo, with its detenido flag. Any cycle test that stops the clock or checks the recorded waits still needs a look, and each one has to be adjusted to the plain ManualClock. The includes in the cycle header shrink to what it still uses, and ConServicio.h now supplies the rest. Login's CajaQueFalla has to derive from RecordingDisplay.

For tests, the existing cycle and login suites should pass unchanged in their expectations. One check I want to pin down is that the sim behind ConCiclo reports no clock for "ana". Another is that a failure script with a leading zero fails on the second yield, not the first.